In the tree widget, when I type an empty name in the first column, or a name another entry already has, the cell keeps showing my text even though the session did not take it. The cell should show the session's name again at once, so that a refused rename never looks accepted.

At present, `accept` handles column 0 by only emitting `column_zero_changed(row, &text)`, so the cell keeps whatever text was typed. Whether the session takes that name is decided elsewhere, and nothing sends the session's answer back into the cell. Column 1 clamps the value between `m_column1_min` and `m_column1_max`, writes the clamped number, and emits, but it also never asks the session what it stored. `refuse` already redraws a cell from the session's value, and it is used for refused edits. I will call it after the emit in both branches. After a refusal it brings back the old name. After a success the session holds the new value, and setting a cell to the text it already has changes nothing, so this is harmless.

Calling `refuse` every time avoids having the widget guess which names the session will reject. The other option, copying the session's naming rules into the widget, would have to be kept in step with them. I will update the comment on `refuse` to say it also covers accepted edits. The test should check, with flags on and off, that an empty name returns to the previous text and a fresh name such as "renamed" stays.